The playthrough test checks that steady frames allocate nothing on the main menu, the hub, the leaderboards and the reopened board. It skips the card machine and the first game-over board, because their frames include allocating work: the player's death when the key is released late, and the score upload, leaderboard download and settling limbs. Those screens are now meant to be allocation-free in their steady frames too, so the test should cover them and catch regressions.

Right now the loop runs expectSteadyFramesAllocateNothing only over "main_menu" and "hub". The comment explains that the card machine's frames count the player's death and that the first game-over board's frames take the score upload, the download and the settling limbs, so both are left to the performance lines. My reading is that the card machine's stretch now probably ends as the player's death ends the round. For the game-over board, the upload and download frames are probably counted as storefront work rather than steady frames, so only the limb settling is left in its steady stretch. I still need to confirm both in the frame-classification code before I rely on them.

If that holds, I add "card_machine" to the same loop with the menus, because its stretch has closed by then. I check "game_over" separately, right after the taps that leave the board and before the Down key turns the leaderboard page, since only then has its stretch closed. I rewrite the comment to give the reason each screen is steady. The test should fail if any steady frame on either screen allocates.